With a single polling worker, a SIGINT sent while a SIGTERM's graceful stop is waiting for a long video or auto-annotation task does not end the runner. The stop runs on the "runner-stop" thread. The main thread's `start` can return, or the runner's destructor can go on waiting for that stop, and neither reacts to Ctrl-C. With several workers the same SIGINT force-stops the runner and exits with code 130. A lone worker should behave the same way, so that an operator can always cut a slow graceful shutdown short with Ctrl-C.

Today `start` on the main thread runs `_long_poll_loop` and returns when the loop ends. SIGINT becomes the main thread's interrupt only while `start` runs. With one worker, the interrupt in `_single_thread_loop` is caught, logged as "Worker thread interrupted", and the worker ends. That happens even when `is_stop` is already set by a SIGTERM's stop, so the runner keeps waiting for tasks. Once `start` returns, nothing on the main thread listens for SIGINT. A graceful `run_shutdown` on "runner-stop" can still be waiting for tasks, and the destructor waits for it without noticing SIGINT.

I plan two changes. In the lone-worker interrupt handler, I rethrow when `is_stop` is set, so it takes the same force-stop path as several workers. Then, on the main thread, `start` must not return while a graceful stop runs. I count graceful stops with an RAII guard in `run_shutdown` that applies only when `!force`; a force stop is quick and should not block. The guard clears an event when the count leaves zero and sets it when the count returns to zero. It does both under a mutex so the event's state follows the count in order. The event starts set in the constructor. `_await_stops_running` waits on it with `wait_interruptible`. On interrupt it logs, calls `force_stop()`, and calls `std::_Exit(130)`, as the multi-worker path does.

A related gap: a task that starts during the stop would only be ended at once, after the platform was told it had started. So the dispatch refuses new auto-annotation tasks when `is_stop` is set, checked under the table's lock. The worker treats the thrown `TaskNotStartedWhileStopping` like an item given up while waiting for permits and cancels its stream. The process test should cover one worker as well as two: the model taking 20 s per frame, and uploads hanging. In each case a SIGINT after SIGTERM should give exit 130 within two seconds.